Font glyphs are drawn by blitting small cells out of one keyed font sheet, one at a time. Once the sheet is prepared, each glyph blit gets slower the further down the sheet the glyph sits. Text drawing should not pay that cost, while other sprites keep their current preparation.

Today prepareBlitSprite converts a non-alpha sprite to the screen layout. If the sprite is keyed, it then always re-sets the colour key with SDL_RLEACCEL. For a whole sprite blitted at once that is a win. For a sheet read in small cells it is not: SDL has to walk the runs of every row above a cell just to reach it. So the encoding taxes glyphs near the bottom of the font sheet. The per-row walk is the cause. Whether the key is set is not the problem.

I want a choice about run lengths on the prepare call, not a separate function. A bool parameter that defaults to true keeps every existing caller's behaviour. loadFontSheet passes false. It still gets the layout conversion, and the key set earlier by setColourKey probably stays as it was. The header comment should say when to pass false. A test should check that a sheet prepared with false has no SDL_RLEACCEL flag but still has its key, and that the default still sets it.